The test suite pins down more than we want it to. One image-session test walks the session to an earlier or later step, injects a write failure partway through, and checks where it stops and what it reports. The enemy-table tests carry similar extra baggage. The wanted outcome is a leaner suite that keeps covering merging, pending edits, table editing and window placement.

`GoingToAStepStopsAtAWriteThatFails` builds three steps. It sets HP on enemy 1, applies it as "Apply to 002", then sets HP on enemy 2. It then makes the probe fail writes from its current `writeCalls` and calls `goToStep(0)`. It expects `NothingWritten` with "injected failure" in the message, `stepsDone()` at 2, HP 100 in the file, and no pending edit for enemy 2. After clearing the failure it goes to step 0 and then to step 3, checking the file and what is shown. I am dropping the whole test rather than rewriting it. The `MergeTest` cases above it stay as they are. I still need to check whether anything else leans on `failWritesAfter` or on `goToStep`, so that nothing is left half used.

In the enemy-table tests I am cutting extras in the same spirit. The RAII `EditorWarnings` helper becomes a plain `QStringList`. The test installs a handler that records every message, restores the previous handler before the check, and then keeps only entries containing "editor". The undo check after the swap goes, and so does the streamed width output on the geometry assertion. The remaining tests should still pin down that editing a cell raises no editor warnings, and that the swap and paste messages and the screen fit hold.